On a surface with a pixel ratio other than 1 (such as 1.25, 1.5 or 2), setting a kept stroke again at a moved position goes wrong. Callers give the move in logical pixels, the same units they draw the path in, but the move is applied to the pixels one-for-one. The stroke lands in the wrong place and the pen position ends up wrong. The pre-check that asks whether a move within some slack could succeed reasons in the wrong units as well.

A moved kept stroke should match, pixel for pixel, the same path drawn fresh at the moved position, and it should leave the same current position. Moves that cannot match exactly should be refused. The pre-check must never say no to a move that would have worked. A small moved stroke on a large surface should also not cost more than it must.

Right now `StrokeKept` takes `dx`, `dy` and uses them for three things. It indexes the surface with them (`s.data() + dx`, `r[i] + dy`). It tests them against `keep.extent_` and `DcImpl::Movable`. It adds them to `keep.cur_` to form `cur_`. That only holds when logical and device pixels coincide. At any other ratio the pixels move by the logical amount, which is wrong. If I simply scaled the move instead, `cur_` would pick up device units, which is also wrong. So the two need splitting: `cur_` moves by the logical `lx`, `ly`, and the pixels move by their device image.

The harder question is which logical moves have a faithful device image. Device coordinates come from rounding `(v + org) * r`. A fresh stroke at `v + d` lands exactly `d * r` device pixels further for every `v` only when `d * r` is whole and the products are exact. I am adding `DcImpl::DeviceMove` to decide this. It requires `r * 65536` to be whole, so that any LONG times `r`, plus a half, is exact in a double, and it requires `d * r` to be whole. Otherwise it refuses. Rounding `d * r` to the nearest pixel looks tempting, but it would not match a fresh draw, because each coordinate rounds on its own. Refusing is the only honest answer. At ratio 2 any move works, at 1.5 even moves work, and at 1.25 multiples of four work. At ratio 1 the move passes straight through.

Once the device move exists, the checks run on it. A non-movable keep with a nonzero move is refused, as before. A failed conversion is refused. An absolute device move at or beyond `keep.extent_` is refused. Then `Movable` gets the reach shifted by the device amounts. I cast to LONG only after the extent check bounds the value. For `cur_` I add in 64-bit before narrowing.

`MayStrokeKept` has to stay a conservative pre-check. If it says no, no move within the slack may succeed. So I turn the logical interval `[d - slack, d + slack]` into a device span, flooring the low end times the ratio and ceiling the high end. That covers every device move any logical move in the window could produce. `near` then asks whether that span meets `[from, to]`, and `fits` and the non-movable case both take spans. At ratio 1 the span is the old `d ± slack`, so behaviour there is unchanged. The span may admit moves that `DeviceMove` later refuses. That is fine, because over-saying yes is allowed and under-saying is not.

While I am in the pixel loop, there is a separate cost. On a large surface the rows a small moved stroke touches are rarely in cache, since fills stream past them. For a movable keep whose reach is at most 64 by 64, I prefetch the destination rows ahead of the stores, for rows from `top + 2` to below `bottom - 2`, near both horizontal ends. This only hints the cache and changes no result.

The test should run ratios 1.25, 1.5 and 2 over random small line-and-curve paths and random moves. Each `StrokeKept` must succeed exactly when both moves are whole in device pixels. On success, the surface must show zero differing pixels against a fresh stroke of the moved path, and `GetCurrentPosition` must match. For slacks 0 to 2, any success within the window must imply `MayStrokeKept` said yes. A move far beyond the surface must be rejected. A minimum count of successful moves guards against everything being refused. Callers that already pass device moves need a look, probably in the glyph drawing code.